When a device window closes, the channel's worker is torn down while the document still owns the channel state alone. The power-on output and the final device work are driven from the document and child frame instead. Closing should let the device's background work finish cleanly, with the power-on output, even if that outlasts the document.

Right now CMultiTesselDoc holds its ChannelState in a unique_ptr. CChildFrame::ShutDown calls document_->ApplyPowerOnOutput, saves settings, and then resets a ChannelWorker that only held a reference to the state. That ties the state's lifetime to the document. Any device work that should run after the window goes, such as the power-on output or restoring the configuration after a sweep, has to happen synchronously from the UI side. I am moving that responsibility into a per-channel DeviceSession. Because its worker may outlive the document, the state has to be shared, so m_pState becomes a shared_ptr created with make_shared, and the session gets a copy of it. A raw reference plus a blocking join would also work, but it would stall the close on device I/O.

With the session owning the end-of-life sequence, CMultiTesselDoc::ApplyPowerOnOutput and its declaration go away. ShutDown detaches the session instead. CMainFrame::NewDocument and ServedDevices stop calling ConfigureDevice, because the session configures first. The Sweep dialog no longer restores the clock itself. A test should check that closing a device window still leaves the power-on output applied, and that the channel state stays valid until the session's worker ends, even after the document is gone.